When the user says Sì to the "nominativo" notice for a point, the notice can come up a second time within the same command. This happens if the user edited the point's title just before, because the command itself stores that edited title. The Sì should hold for the same point and the same result regardless of how the title reads now, so the user is asked only once.

Today `avvisoNominativo` builds the full notice from `nomePunto` of the point's `OrdineGiorno` text plus the stored result. It then compares `m_nominativoConsentito` against a `Consenso` of the point's Id and that notice text. `consentiNominativo` records the same pair. Because the title is part of the notice text, the stored consent stops matching once the command writes a title the user typed before pressing Sì. The second reading inside the command then asks again. The consent should depend only on the point and the result it was told, which is what the header comment on `Consenso` should say too.

I want one private static helper that produces the consent from the Id and the notice text built with an empty title. Both the check and the recording then go through it, so they cannot drift apart. This is better than stripping or normalising the title, which would still break on any real edit. A different stored result still changes the text and so still asks again. That edge case has to keep working. The header needs to include `RisultatoPunto.h` for the helper's signature.

Tests should pin down three things:
- updating the title after the consent and re-reading the points yields no notice;
- a later `NonApprovano` change brings the notice back;
- in the window, typing into the title before Sì asks only once and stores the edited title.